Restoring a backup can silently put one house's data into another house's program. There is nothing to stop it: a backup taken of "Shanti Residency PG" restores over "Green Nest PG" behind the same plain question as any other restore, and Enter answers yes. Restores also all share one fixed work file beside the database, and nothing stops two programs from working on the same house at once. The restore screen should name both houses when they differ, and in that case the default answer should be no. A stray or interrupted restore should leave the current database untouched.

Today restore is a pair of free functions, restore::prepare(file, config) and restore::replace(config, now), with restore::discard to clean up. The work file is one fixed name beside the database, returned by restore::workFilePath. The restore screen asks "Do you want to overwrite the current Database file wth this newly restored file?" whatever the backup holds, and the caller has to remember to discard. A backup of another house passes the checks as long as it is a valid backup. Two restores running at once would write into the same work file. Nothing keeps a second desk program off the house.

I am moving the backup side to a restore::Restore object that owns its state: the config, the house lock, a work file with its own name from a template (the database file name, then ".restore-XXXXXX.tmp"), the checked file's identity, and both house names. Its destructor discards, so a test no longer needs the explicit restore::discard after a successful prepare. prepare and replace become member calls on one object, which keeps the checked work file and the replace step tied together. I am not keeping the fixed name and adding a lock around it. With a unique name per restore, two interleaved restores cannot overwrite each other's work, and the identity check (device, inode, size, modification time) catches a work file that is swapped after it was checked.

For the other-house case I read PGName from PGDetails in both the backup and the current database. When the names differ, the question gets a first line, "This backup is of another house: \"…\" (this house is \"…\").", above the usual text, and the dialog's default answer becomes no. A plain restore of the same house keeps the default yes. That default matters because the operator is likely to press Enter without reading.

This file's tests change with it. The folder-backup test becomes a single successful prepare on a temporary Restore. The exit-backup test keeps one Restore object for prepare and replace. The refusal tests can no longer look for one work file path. Instead they check that no file matching restore::workFileFilter is left in the home folder. The round-trip test now holds the desk lock as the desk program, through houselock::holdDesk with Holder::DeskProgram. That pins down that the program's own restore screen is not refused by its own lock. The test also checks that the question defaults to yes.

The new test, restoreScreenSaysAnotherHousesBackup, writes a daily backup, renames the house to "Green Nest PG", and clears the answers so the dialog returns its default, just as if the operator pressed Enter. Then it runs the screen through to the end. It must see exactly one question with the two-house text and no default yes. It must see no messages, an end code of 0, the database bytes unchanged, no work files left behind, and the database still open. The wait for the end is long (30000 ms) because restore work can be slow.

The edge cases to keep in mind are these. A house name with surrounding spaces is compared trimmed. A missing settings row gives an empty name, and whether that counts as another house still needs a look. Other refusal kinds, Foreign and Busy, now have their own texts in refusalText. The backup-side and startup tests change alongside, for interleaved restores and a second desk program.